Triangulating polygons in the library is slower than it should be. The ear clipping spends its time in the small geometric helpers, and the largest-smallest-triangle cutting does work proportional to the whole outline for every end it scans. Large polygons should triangulate noticeably faster, with the same triangles as before.

Right now `turn` and `at_same_point` are only declared in the class and defined out of line in the source file. The ear clipping calls both in its innermost loops. In a library built as position-independent code, the compiler inlines only functions that are inline, so each call is a real call. I'll move both bodies into the class definition, which makes them implicitly inline, delete the out-of-line definitions, and leave a comment saying why they live in the header. The arithmetic stays exactly the same, so results can't change.

In `cut_with_largest_smallest_triangle`, each `i` currently clears `candidate_` from `i` to the end with `std::fill` and then scans `j` up to `count`. That costs about n steps per `i` even when every feasible run is short. Instead I'll keep a `last_candidate` bound, raise it whenever I mark ends from `feasible_from_`, scan `j` only up to that bound, and clear each `candidate_[j]` as I visit it. That leaves the array all zeros again with no fill. A test should check that triangulations come out identical, including outlines with only short feasible runs and outlines with long ones.